The viewer can load a converted character such as an .md5mesh, but there is no way to add extra animation files, such as .md5anim clips, for that character's skeleton. Users want to give these clip files on the command line with `--animations`, so a character can be viewed with its separate animations from startup.

Right now MainWindow::startup takes only the model path and the unpaced flag. It hands the path to viewer().openChosenFile, or it loads the first sample model when there is no path. The command line is going to gather a list of clip files, and the viewer's openChosenFile and replaceModel are going to accept one. So startup has to take the list and pass it on with the model path. Otherwise the clip files given with `--animations` are parsed and then dropped.

I'm giving startup's parameter a default of an empty list, so any other callers keep compiling. main passes commandLine.clipFiles. When there is no model path, the clip files are ignored and the sample model loads as before. That seems acceptable, because the clip files belong with a given character. A test should check that a model path plus clip files reaches openChosenFile with those same files. It should also check that startup with no clip files behaves exactly as it does now.